The current and angle tuning dialogs each carry their own copy of the same gain logic. When a tuned gain changes, it encodes its shift register and then its mantissa register, and while a test runs those two registers are written to the drive in that order. The copies are hand-kept and can drift apart. The dialogs should share one behaviour, and each dialog should only say which gains it tunes and which registers hold them.

Right now CTestCurrent and CTestAngle each override OnChangedParameterValue and OnRefreshParameterValue and compare names with a local Is helper. For Kp/Ki they run RunEncodeStep on the shift register and then the mantissa register. On refresh they call WriteToDriveWhileRunning with that pair. CTestCurrent's Tune also hardcodes all four registers in a single write call. The tables differ only in names (SFTKPI/KPI, SFTKII/KII against SFTKPTHT/KPTHT, SFTKITHT/KITHT), so I'll move the logic up into CTuningTestDlg. Each dialog will register a small table of name, shift and mantissa from its constructor. The base looks a name up case-insensitively with axcore::EqualsIgnoreCase, so the base source needs CodecSteps.h and axcore/Names.h. CTestAngle can then drop both overrides, its Is helper and its CodecSteps include. CTestCurrent keeps OnChangedParameterValue for OffsetCurrent and the filter, and still chains to the base.

For Tune, a helper walks the table one gain at a time. It writes each gain's shift and then its mantissa, and it stops at the first failed write. That is a little stricter than the old single four-register call. Tune ignores the helper's result, just as it ignored the old call's. Names outside the table still fall through to CMyTestDlg untouched. A test should pin down the encode order (shift before mantissa) and the case-insensitive lookup. It should also check that a write failure on the first gain skips the second gain.